The database-backed contract test stops once startup and department selection succeed. It never checks what happens when the user closes the main budgeting window. That path goes through the log-off confirmation, clears the user's logged-on flag and ends the process, and a regression there would go unnoticed. The startup test should be extended so that confirming log-off on close clears the flag for user 1 in company 1 and ends the session exactly once.

Today the startup test builds a session and the main window, checks that menus such as mnureport are enabled, confirms that no prompts were raised, and checks that processEnds() is still 0. Closing the window is never exercised. Closing is probably where the application asks the user, through the log-off dialog, whether to sign out, then writes logedon back to zero in ausers and ends the process. That is real database behaviour and it belongs in the database-backed suite, not in a purely scripted one. Adding a separate slot for it would repeat all the startup setup, so I extend the existing slot and rename it to startUpDepartmentAndLogOff so the name says what it covers.

The window has to be shown before close() so the close event runs the real path. I register a script for the FrmLogOffSystem dialog that clicks cmdOK, which means the test needs that dialog's header. Then I assert three things: close() returns true, a count of logedon for userid 1 and companyid 1 is 0, and processEnds() has gone from 0 to 1. The earlier zero assertion stays in place, so the test proves that the process ends because of the close and not during startup. The cancel branch of the dialog is left for another test.